When importing courses, a failed read of a stored course slot goes unnoticed. The import then scans stale or zeroed data, may see a used slot as free, and can overwrite an existing course. The import should stop on a failed read instead of carrying on.

At present, import_courses walks every slot from 1 to state.course_count and calls read_record for each one. It ignores the return value and then decides from state.course whether the slot is used, recording either its key or a free slot. read_record is changing to return a [[nodiscard]] Status. When the file cannot be read, the user has already been told and the buffer holds zeros. In that case course_slot_used would see an empty record, so the slot would go into free_slots and the import could write over a course still in use. A record past the end of the file still reads as zeros and counts as ok, so empty slots there stay free.

I'll make import_courses return Result<CourseImportCounts> and return the failed Status straight away. I won't try to skip the bad slot, because a partial picture of which slots are taken is exactly the danger. The early return for an empty ravelin_path still yields the counts. Every caller of import_courses needs a look, so it unwraps the Result and stops on failure without showing a second message. A test should force a read failure partway through the slot scan, then check that nothing is imported and no slot is written.